The relay benchmark carries its own /proc parsing: one helper that reads fields from /proc/self/status and another that counts entries in /proc/self/task. Other tests and benchmarks each parse the same file their own way. The benchmark also reports the pool's thread count through a production function that exists only for it. It also still builds relay requests with a path, and reads the secret through the relay object. I want one shared way to read a process's status values. I want production code to stop carrying a test-only hook. The benchmark should keep reporting the same numbers.

Today the benchmark has `statusField`, which scans /proc/self/status for a line starting with a prefix such as "VmRSS:" and parses the number after it. It also has `threadCount`, which opens /proc/self/task and counts entries that do not start with a dot. `threadCount` never checks whether `opendir` returned null. The extension-process test and the startup benchmark each have their own variant, keyed on a pid rather than self, or they go through `peakMemoryKiB` on the host. That is three ways to read one file. I am moving them onto a shared helper, `testing::procStatusValue(pid, field)`, in the test support code. Field names are passed without the trailing colon, so "VmRSS", "VmHWM" and "Threads". I still need to confirm the helper handles the colon itself and returns -1 or similar when the field is missing.

For the process's own numbers I wrap it in `ownStatus`, which passes `::getpid()`. The "Threads" line in status gives the same count as walking the task directory. It takes one read instead of a directory walk, and it drops the unchecked `opendir`. `maxThreads` becomes a `long` to match, and the printf specifiers change from %zu to %ld for the two thread figures. The connections count stays %zu.

The awkward part is the pool size. `inFlight` printed `linux_platform::workerThreadCount()`, and that function exists in the platform header only for this measurement. I am dropping it from production. The header already says the pool runs no threads until its first task. So I take the process's "Threads" value right after the `AgentRelay` is constructed and before any exchange is handed to the pool, and call it `threadsBeforePool`. The pool size is then the current thread count at the end of `inFlight` minus that baseline. I pass the baseline into `inFlight` from both call sites: the "flight" part and the full run. The subtraction is probably exact only if nothing else starts threads between the baseline and the end of the run. If the test agent or the relay spawned extra threads lazily, they would be counted as pool threads. That needs a look, but the printed label already says "main + agent + pool" for the maximum, so the picture is the same one as before. In the full run, `inFlight` comes after the pooled and detached-task runs, so the pool is already warm, and it still has to be measured against the baseline taken before any of them.

Separately, the relay's request no longer carries a path; `AgentRelayRequest` is built from id, budget and message. `relaySecret` is a free function over the preference stores rather than a relay member. So `secretLookups` takes the stores and calls `relaySecret(stores)`, and it keeps the abort if no secret comes back. Its comment should say it is timing what the relay does per exchange. I hold the base URL in a local, because preparing the wire bytes needs it and I would rather not depend on a relay accessor for it.

Elsewhere, the extension-process test switches to `procStatusValue(host->pid(), "Threads")` and "VmHWM". The startup benchmark does the same for peak memory. The fuzzer and the prepare-request test drop the path from the request. The endpoint test loses its path-escape case, since there is no path to set.

To check it, the "flight" part should still print a nonzero pool size after the first exchanges. Peak RSS should still print in MiB as before, and the thread maximum should be at least the baseline plus the pool.